The setup dialog lets users enter an Ethernet address, but there is no way to reach the login settings from there. Users have to leave the setup dialog to configure the login for the networked device. The wanted outcome is a button in the Ethernet section of the setup dialog that opens the login dialog directly. Its caption should follow the dialog's language setting like the other controls.

The control table puts the "Ethernet" text label at 14,56 with a width of 95. The IP address field sits beneath it at 14,65. To fit a button on the same row, I narrow the label to 46 and put a push button at 62,52, 56 wide and 12 high, with the German default "Anmeldung ...". It gets a new control id, Login = 260, next to Address at 250. The captions table that drives localisation also needs an entry for it, string 2047, which follows 2046, the highest id currently used. That string resource probably still has to be added in both languages, and someone should check that the narrower label doesn't clip "Ethernet" in English.

The dialog should not know how to build the login dialog. So the constructor and RunSetupDialog take an OpenLogin callback, and the button's click handler calls it with the setup dialog as parent. Every caller of RunSetupDialog has to pass that callback. A test should check that the Login control exists, that its caption changes when the language changes, and that clicking it calls the callback once with the dialog.